In the space breakdown legend, each row's title and detail text don't reliably fill the space between the colour swatch and the size figure. Long wrapped details and left-aligned titles can lay out badly. The text column should claim that space so titles sit left and details wrap across the full width.

Right now legendRow builds a bare QVBoxLayout for the title and optional detail and adds it to the row's horizontal layout with stretch 1. A nested layout has no size policy of its own. The wrapped detail label and the title label therefore negotiate width through their own hints, and the title label can stretch or centre in ways I don't want. Wrapping labels are also known to report awkward size hints when they sit in a plain layout. I'll wrap the texts in a real QWidget with an Expanding horizontal policy and zero margins, and add that widget to the row with stretch 1. Then the column owns the room between the swatch and the 12px spacing before the size figure. I'll also pin the title with Qt::AlignLeft so it keeps its natural width on the left.

The case to watch is a row with no detail: the column should still expand and leave the size figure flush right. A screenshot test of the locations page, in both the tracking state and the example state, should capture legend rows with and without details. That test probably needs the page to paint its own window ground when shown alone.